The EsitoSdi test that rewrites a rejected invoice under a new name clicks the create-XML button without expecting the information box that reports the written file and the fixture's formal check-digit warnings. The test should pin that message down, as the Workspace test already does.

In ARejectedInvoiceIsWrittenAgainUnderANewNameAndHandedOverAgain, the test edits num_doc to "12/B", posts, and clicks creaXmlButton with no boxes.expectInform beforehand. The fixture's VAT numbers and fiscal code fail their check digit, so the click probably shows the same "File XML scritto." box with the warnings listed under their heading. The Workspace test spells that whole warnings text inline, with a placeholder for the namespace prefix ("p" or "ns3"). The EsitoSdi test needs the same text.

Copying the long literal into a second test would leave two copies to keep in sync whenever a warning's wording changes. I'd rather move it into a shared helper, a fixtureCheckWarnings(prefix) function in its own header, and have both Workspace expectations and the new EsitoSdi one use it. The prefix stays a parameter because the PA path writes with ns3. The new expectation should match exactly "File XML scritto.\n\n" followed by the helper text for prefix "p", and it has to be registered before the click.